The tool sends every frame it gets to the Nanoleaf devices, with no upper limit, and some devices or networks cannot keep up. Users want to set a per-device frame-rate cap in the token profile with `[settings] max_fps`, from 1 to 1000 or none. A value the tool cannot read should be reported on stderr and left out, and with no cap the stream should behave exactly as it does now.

Today startNetworkIntake reads the intake settings from the token profile with TokenProfile::readIntake. It writes any problems to stderr with a "token profile …: …, left out" line, then applies the options and starts the intake. Nothing in the startup code reads a frame-rate cap. The service now offers setMaxFps and the profile offers TokenProfile::maxFps, which returns 0 for no cap and names the problem for a bad value. So the startup code needs a place that reads the cap and hands it to the service. I'll add capFrameRate alongside startNetworkIntake, with the same signature style taking the window. The stderr reporting loop moves into a small helper in an anonymous namespace so both paths phrase profile problems identically, not in two copies.

The edge case that matters is the zero return. On 0 I must not call setMaxFps at all, because without a cap the stream should stay as it always was, with no pacer thread. A bad value is reported but still yields 0, so it also means no cap. Where capFrameRate gets called during startup, probably before the intake starts, still needs a look. The tests should pin down how max_fps is parsed: the bounds, empty and "None", and rejected forms such as "29.97" and "30, 60". Pacing itself should be tested in the intake tests.